The helper that lets the panels repaint while the single thread is held exists twice: once privately in the RS-232 port code and once in the toolkit's internal namespace. The two copies can drift apart. There should be one shared definition that both the serial-port code and the toolkit use.

The serial-port file has its own anonymous-namespace RepaintPanels(). It checks that a QCoreApplication instance exists and then calls processEvents with ExcludeUserInputEvents, so panels repaint while user input waits. The toolkit has an identical function in toolkit_internal, declared in its internal header. Keeping both invites the copies to diverge, for example if someone changes the event-flag choice in only one place. I could have the port code include the toolkit's internal header, but that would pull a lot of unrelated panel internals into the RS-232 layer. A small header, toolkit/repaint.h, that carries only this helper is the narrower dependency. Both the port file and the toolkit's internal header include it.

I delete the local copy in the port file and the one in toolkit_internal, along with its declaration. The new header needs a matching definition, and I still need to check which namespace it puts RepaintPanels in, because the port file's existing unqualified calls must still resolve to it. The null-instance guard has to stay, so that code running without a Qt application does not call processEvents. A test should check that calling the helper with no QCoreApplication is a harmless no-op, and that with an application present it processes pending paint events while leaving user input queued.